Two batch test files each carry their own outline walker for XML documents, and the two render comments and indentation differently. The tests should share one outline format so that saved-file checks and reader checks agree. A fix to the outline would then only need making once.

This test file defines Outline in an anonymous namespace. It walks each child of a node and writes one line per element: the element's name (or "?" when it has none), or the comment's text as <!--text-->, followed by its attributes in document order. Children are indented by two more spaces per level. SavedOutline builds on it. Another batch test has its own Outline that renders comments as a bare "<!-->" and indents by one space. These are two near-copies that have already drifted apart.

I'm moving the two-space, full-comment version into the shared BatchTesting.h as an inline function and deleting this local copy. The header is already included here, so SavedOutline picks up the shared one with no other edit. The other test gets a thin wrapper that joins the lines with newlines, and its expected strings have to be updated to the new indentation and comment text. The existing outline expectations here should still hold unchanged, because the format is identical.